The adapter reports the network as available as soon as it is set up, before any join, which suggests something could be shared when no session exists. Availability should only be reported once joined. The tests also need to keep working as the joined session starts doing more, such as sending a placeholder picture while the camera is off.

Today the set-up test pins isNetworkAvailable() to 1 straight after SetUp, before any join. That is the wrong promise: before the join there is nothing to share over. I am tying availability to the joined state, probably in the adapter itself, and the set-up test should expect 0, with a message saying that nothing can be shared before the join. The lost-connection test already waits for availability to return to 1 after the rejoin. That part still holds, since a rejoin restores the joined state.

The same test also asserts that the page after posting the screen share after the rejoin is completely empty. That is stricter than it needs to be. Once joined, the session may emit other events, such as share or placeholder activity from the new camera-off behaviour. What the test really cares about is that the share is no longer refused. So I will check each event on the page and require only that none of them equals the refused event the test compares against earlier.